The choice-kind lesson benchmark gives only a per-answer cost. That cost silently includes whatever the lesson builds once, so when the first answers of each side are slow we cannot tell how much of that time is the one-off building of the candidate lists over the whole base. We want that one-off part measured on its own, next to the existing per-answer figure, so that regressions in it stand out.

BM_ChoiceAnswersOfALesson fills a fresh plan per lesson and runs kinds 1, 2 and 4 to the end. Its counter divides the whole time by the number of answers, so one-time setup is smeared across them. The header comment already admits this. The costly one-time part is probably the distractor pools: the lists of texts and of meanings, built over the full base on the first answer of each side. I want a separate benchmark that times just that, with exercise::DistractorPools used directly rather than a whole session.

I build one CoreLessonStore outside the loop. I take a single unit from lessonWords().value(0, 1), so the store and base lookups are not timed. Inside the loop I construct a new DistractorPools each iteration; reusing one would hit its cache and measure nothing. I then request pool(store, 1, unit) and pool(store, 2, unit), one per side, each under DoNotOptimize. I assume the kind numbers 1 and 2 map to the text and meaning sides, and that pool takes these arguments; both still need a check against the header. The benchmark is registered in milliseconds like the existing one, and the file comment gets a line saying this part is now timed alone.